The real-time monitor and the comm engine reach into the engine's window to learn which page is visible, and the monitor paints the link bar itself. That ties page state and link display to one window object, which makes the polling rules awkward to test and reuse. The monitor should be told the visible page by its caller, with polling behaviour unchanged.

Today Timer3Timer decides whether the poll circle runs by checking that the port exists and is open, and that m_engine.window().visiblePage() equals EngineWindow::RealTimeDataPage. If not, it calls m_model.pollingStopped(). Timer1Timer also goes through the engine's window to force the window size, and refreshLinkBar colours and advances the LedBar directly. The page identifiers live on EngineWindow, so anything that only needs a page number has to depend on the whole window. I plan to give Timer3Timer the visible page as an int argument and compare it against a standalone page constant. The alternative the code suggests, reading the page through the engine's window, is what causes the coupling. Likewise, CommEngine::tick takes the page, and its callers feed the timer interval back to the window. The link bar's tick moves into a separate link-state object that the engine holds.

Every caller of Timer3Timer has to pass a page. In these tests I pass rig.window.visiblePage() and switch pages through the new page constants. The tests should still pin down the existing rules. No stop is reported when nothing has arrived. While polling runs on RealTimeData with the port open, nothing is reported. After a page switch, exactly one "stopped at 3000" is reported even across two ticks. Closing the port reports its own stop, "stopped at 12000".